When a headless run ends with a state dump requested, writing the dump overwrites the checksum in the live game state as a side effect. The dump should still carry a correct checksum, but producing it must leave the running state untouched.

Right now `runHeadless` takes a mutable reference to `rt.story.state`, stores `computeChecksum()` into its `checksum` field, and then hands `state.bytes()` to `writeFileSafely`. The file comes out right, but exporting the state changes the state. Anything that later reads or compares that checksum sees a value the game logic never set. I want the dump to work from a `const GameState&`. So I copy the state with `copyFrom`, stamp the checksum on the copy, and write the copy's bytes. Saving the old checksum and restoring it afterwards would also work, but it is easy to get wrong on early returns. I allocate the copy with `make_unique` rather than on the stack because the structure is probably large.

I put the logic in a separate `writeStateDump` that reports failure through a string. `runHeadless` still prints the same message and sets `status = 1` when the write fails. The helper is defined after its caller, so a declaration must exist earlier, probably in the header. That needs checking. A test should dump a state and confirm two things: the file's stored checksum matches a recomputation over its bytes, and the live state's `checksum` is unchanged afterwards. It should also show that an unwritable path still yields status 1.